Saving a document can write a file that does not open again as the text the user saw. A Windows-1252 document whose bytes happen to begin with FF FE, or which happen to form valid UTF-8, is read back later as UTF-16 or UTF-8, so the text changes. A UTF-8 document that begins with U+FEFF and is saved without a BOM loses that character, because it is taken for a BOM. A save should never silently produce such a file. For Windows-1252, the user should be offered UTF-8 instead. A UTF-8 document should simply keep its text.

Today `encodeDocument` has two paths. For UTF-8, when the Scintilla buffer is valid UTF-8, it hands out a view of the buffer, with a BOM prefix if the format asks for one. Every other case goes through `TextCodec::encode`. That returns no value only when a character cannot be stored. `encodeForWrite` treats "no value" as "cannot hold the text". Unless the save is quiet, it asks whether to save as UTF-8 instead, then encodes as UTF-8 without a BOM. Nothing checks whether the written bytes would decode back to the same string. Yet `TextCodec::decode` has to guess the encoding, and a guess can be wrong for perfectly encodable text.

There are two such cases. Windows-1252 bytes can look like something else: a leading "ÿþ" encodes to FF FE, the UTF-16 BOM, and "Ã©" encodes to C3 A9, which is valid UTF-8. UTF-8 without a BOM is also at risk: a leading U+FEFF encodes to EF BB BF, which the reader strips as a BOM. I could look for these byte patterns one by one. I prefer to decode the encoded bytes with the same `TextCodec::decode` the reader uses and compare the result with the editor's text. That way the check follows the detection rules, whatever they become. The UTF-8 fast path should stay fast, so there I only test the one case that can go wrong: no BOM in the format, and the raw buffer starting with the BOM bytes. Re-decoding on the slow path costs one extra pass over the text at save time, which seems acceptable.

The callers need to know why encoding failed, because the question to the user differs. So `encodeDocument` gets an optional out-parameter that says whether the text is unencodable or would read back as other text. It defaults to null, so the other callers are untouched. `encodeForWrite` picks its message from the fault. The new wording is "The file '%1' would not read back as the same text if saved as %2.", followed by the same "Do you want to save it as UTF-8 instead?" tail.

For a UTF-8 document there is nothing sensible to ask: offering "UTF-8 instead" of UTF-8 is meaningless. So when the format is already UTF-8, I skip the question. The fallback then tries UTF-8 without a BOM first and UTF-8 with a BOM second. The first covers every normal case and keeps files BOM-less. The second rescues a leading U+FEFF, which reads back correctly once a real BOM precedes it. Whichever succeeds becomes the document's format. If neither does, the existing "cannot be written as UTF-8" failure stands. One side effect: a UTF-8 document that is truly unencodable now reaches that failure without a question first, which is probably right.

The quiet path takes the same fallback loop, so it too gains the BOM rescue. If the user answers No, nothing is written and the document stays dirty, as before. The window-gone check after the dialog stays in place.

A data-driven test should open three Windows-1252 files and edit each one. The first is FF FE plus markup, with a key typed at the end. The second is C3 A9 FF, where Backspace leaves "Ã©". The third is plain "café" plus a key, as a control. Saving the first two must ask with the exact new message. After No, the file on disk must be unchanged and the window still dirty. After Yes, the format must be UTF-8, the decoded disk bytes must equal the editor text, and reopening must show the same text. The control must save silently and stay Windows-1252. A UTF-8 case with a leading U+FEFF, expected to gain a BOM without any question, is worth covering as well.